The test suites carry a few cases that add little beyond what neighbouring tests already pin down, which makes them slower to run and harder to maintain. The settings suite's options-table check is one of them. Trim these cases while keeping the behaviour that matters covered.

In the settings tests, optionsTable writes junk values for bufferSeconds, fps and maxWidth. It then loops over Settings::options(), skipping entries whose minimum equals their maximum, and checks that each default lies between the two bounds. Last, it expects 5.0, 5 and 640.0 back from the accessors. Its comment promises two things: the lower bound for junk input and the default when a key is unset. The body only exercises the junk case, and it never separates bound from default. So it reads as broader than it is. Recorder and saving suites have similar cases that I am dropping in the same sweep.

Before deleting, I want to confirm that clamping and defaults are still asserted somewhere, probably in the per-accessor tests. That needs a look. The neighbouring cases, such as the one checking recentClipsIn and oneNotificationPerWrite, stay untouched. Afterwards the suite should still build and pass, and nothing else should depend on the removed slot.